The utility's main window, its backup wizard and the silent version-15 conversion offer all pick up the settings folder from a shared global on their own. Each entry point should instead be handed the settings folder it works against. That makes the folder used explicit and lets tests point each form at a folder of their choosing.

Right now RunVxUtil16 builds TMainForm with no arguments and calls SilentConversionOffer() bare. The offer forms its destination folder as SettingsPath + "Data/" directly from the global. It also makes a TConversionModule from only the destination and calls ConvertVersion without saying which module it converts into. So the settings folder is implicit everywhere, and a caller cannot choose it.

I'll have SilentConversionOffer take a SettingsFolder parameter. It builds Dest from that folder and passes both Dest and the folder into the conversion module, which ConvertVersion then receives explicitly. TMainForm and TBackupData both gain the settings path as a constructor argument. RunVxUtil16 now passes SettingsPath in both places, so what it does at runtime should stay the same.

Every test that constructs these forms has to supply the path, including TMainForm held as a member and the ones made through make_unique. Other code that still reads the global probably needs a look too. The tests should show that the default backup destination and the converted data land under the folder that was passed in.